Every tool keeps its own private copies of the same error codes and host command names: the cancel code as a bare hex number, the "no document" code built from a four-character tag, and the invert-colours menu command as a literal string. The watermark tool also names generic failures (nothing printable, isolation mode, several artboards) as if they were watermark-only. Copies like these can drift apart from the message table and from each other without anyone noticing. I want one shared, named set of codes and host commands that the watermark tool uses, with the helpers it relies on pulled from their new shared home.

Today the watermark tool declares its own kCancelCode as 0x7001, its own kNoDocumentError built with FourCC("DOC?"), and kInvertColoursCommand as the string "Colors6". It also throws kWatermarkNothingToPrintError, kWatermarkIsolationError and kWatermarkArtboardsError. The cancel code carries the most weight. WatermarkToolMain throws it when the dialog closes without the output item, when output failed, or when no hot folder path is set. The catch block then compares against the same constant so that it does not raise ErrorAlert for a plain cancel. Other tools, the layer-select dialog and the preview tool among them, keep near-identical private copies.

The cause is plain duplication. The error message table keys its rows on raw numbers such as 0x7001 and 0x7010 and on FourCC("DOC?"). Each tool hopes its local number matches the right row. If one side changes, a user could get the wrong message, or an alert where a silent cancel was meant. Moving every tool and the table onto shared names removes that hidden coupling. So the watermark tool throws kToolsUserCanceledErr, kAINoDocumentError and the generic kNoPrintableArtError, kInIsolationError and kMultipleArtboardsError, and runs the invert step through kAIInvertColorsCommand. kWatermarkLayerCountError keeps its name.

I could keep the local constants and just point them at the shared values, but that keeps two names for one thing. I would rather delete kCancelCode, kNoDocumentError and kInvertColoursCommand outright, so any leftover use fails to compile instead of drifting quietly. The generic renames follow the same idea. A document with no printable art, or one left in isolation mode, is not a watermark-specific problem, and the table row should be shared with any other tool that reports it.

The cancel path needs care. The throw and the catch-side comparison must use the same symbol, or a user cancel will start showing an error alert. The same goes for the `!gRun.outputFailed` guard, which stays as it is. The kAIRefusedError to isolation-error mapping in UnlockDocument must turn into the renamed code, not the host's raw refusal. Since kToolsUserCanceledErr now sits on the table row that 0x7001 used to label, the user sees the same text as before. I still need to confirm the shared value really matches what the rest of the plugin throws for cancel. The invert command name should also be checked to resolve to the same host command "Colors6" did.

The includes for ArtSelector, HostActions and LayerBounds move from tools/helpers to kit, while TextOutlines stays where it is. The message table has to be rekeyed on the named codes. The other tools drop their private copies in the same way: the layer-select code switches to kAINoDocumentError, and the preview tool to kToolsUserCanceledErr, kAICanceledError and kSPOutOfMemoryError. Any other user of the old watermark-prefixed names needs updating too.

The existing watermark tests should pin this down under the new names. The artboard case should expect kMultipleArtboardsError. The hidden-art colour layer and the empty-group watermark layer should both expect kNoPrintableArtError. Both isolation mode and an injected kAIRefusedError from SetLayerEditable should produce exactly one alert whose text is MessageOf(kInIsolationError), with the document snapshot unchanged and not marked modified. A cancelled dialog should raise no alert at all.